Link failures live only as display text in gCommErrMsg. Callers decide whether anything was sent, or whether the converter refused, by comparing strings. We want each failure recorded as a kind (with the receive error number), and the message text to always match it. Code should decide on the kind, not the text.

Right now ReadBlockOf writes kStationNoError straight into ctx.link.gCommErrMsg when the station is outside 0–255. SentNothing takes a string_view and compares it against kStationNoError and kLineBusyError. So the only record of what went wrong is a sentence. Any change of wording, or a receive error whose number is formatted into the text, has to be matched as a string. The transaction class works the same way, building msg_ and copying it in its destructor. The cleanest fix is a single setter that stores a LinkFailure in lastFailure and derives gCommErrMsg from it. Then the text can never disagree with the kind, and SentNothing and IsRefusal can test failure.kind. Keeping the strings and adding a parallel enum would leave two sources that could drift apart.

Every direct write to gCommErrMsg has to go through the setter, including the one in LinkStation and the transaction's msg_. Callers of SentNothing probably pass gCommErrMsg today, so each needs a look. Tests should pin three things. First, each kind's text, including the Receive number. Second, that only StationNo and LineBusy count as sending nothing. Third, that the setter overwrites stale text.